The test harness's desktop world wires up the simulated desktop's services by hand. That list has fallen behind: it never registers the keyboard, the trackpad's multitouch frames or secure input. Tests and any other simulated setup should get the full, identical platform without each repeating the registration.

Right now the DesktopWorld constructor creates the plat::sim::Desktop and registers five services on its context one at a time. Those are the desktop itself, SimulatedAccessibility as ax::Interface, SimulatedRunningApplications, SimulatedWindowServer and the desktop's menus as the MenuPresenter. The desktop now also owns a keyboard, a trackpad and secure-input state, and scenarios configure them through layouts, key repeat and per-application secureInput. None of those reach the context, so code that asks for ev::Keyboard, ev::Multitouch or ev::SecureInput gets nothing under the test world.

I could add three more setService calls here. That leaves the list duplicated wherever else a simulated desktop needs a context, and it would drift again. Instead I'll put one registration routine in plat::sim next to the desktop and have this constructor call it, keeping the keyboard, trackpad and secure input it pulls in with the desktop code. A test should check that a DesktopWorld context resolves every one of those eight services and that each returns the desktop's own instances, for example that the keyboard is the same object as desktop->keyboard().